The editor subcommand's run routine is hard to read and to change. Every failure spells out the same "orvendal-host editor:" message by hand. Each step after opening the window is guarded by a check that nothing earlier has failed, and one early return has to remember to detach the automation delegate on its own. I want the routine rewritten so each failure is reported in one place and the window steps read in order. The messages, the exit codes, the printed output and the cleanup must all stay exactly as they are for every outcome.

Right now `EditorCommand::Run` does everything inline. It opens the session and creates the instance. It optionally restores a state file and pumps the automation delegate. Then, in a bare block, it builds a `HostEditorWindow` and walks through opening, actions, ticks, either `RunUntilClosed` or `SavePNG`, an optional state save, and printing the parameters. Every one of those steps after opening carries a `result == kExitSuccess` guard, so a failure in one step quietly turns off all the later ones. Seven separate places write "orvendal-host editor: " followed by a message and a newline. The restore-failure branch has its own `automation->SetParameters(nullptr)` ahead of an early return, which duplicates the cleanup at the bottom.

The guard chain is what makes this fragile. The window steps are a straight sequence that should stop at the first failure, and early returns say that directly. I can't simply return early from `Run`, though, because the delegate has to be detached after the window is destroyed on every path. So I'll move the window sequence into its own function in the anonymous namespace, `DriveWindow`. It can return as soon as something fails, and `Run` keeps the single cleanup at its end. A small `Fail(err, code, message)` helper writes the prefixed line and returns the code, which folds each report-and-return into one line. The state subcommand is getting the same kind of helper with its own prefix, so the two stay alike. I'm keeping the helpers per file rather than sharing one, since the prefixes differ.

I want the behaviour to stay exactly the same, so I'm walking each path against the old code.

- **Restore fails:** the old code printed, detached and returned `kExitUsage`. Now I set `result` from `Fail` and skip the window branch, and the common tail detaches and returns the same code.
- **Pump:** it still runs only when a state file was given and restored.
- **No editor:** the old code still constructed the window even when `instance.Editor()` was null, then reported "the plug-in opened no editor window". Passing `instance.Editor() != nullptr` into `DriveWindow`, with the check short-circuiting before `Open()`, keeps both the construction and the message.
- **Bad action:** the old loop stopped after the first action failure because of its guard, and an early return gives the same result, with `kExitUsage` and the action's error text.
- **Ticks, then either RunUntilClosed or SavePNG:** these keep their order. The PNG failure still says "cannot write " plus the path, with `kExitFailure`.
- **State save:** it still uses `*instance.Parameters()`, now passed in by reference, and `PrintParameters` still runs only on full success.

Lifetime needs care. The window now lives inside the else branch, so it is destroyed before `automation->SetParameters(nullptr)` runs, as it was in the old inner block. `DriveWindow` keeps its own local `error` string, since nothing afterwards reads the outer one. The early check on `view` and the session failure path keep `kExitUsage`, and instance creation keeps `kExitFailure`. The session and instance-creation failures now just go through `Fail` as well.

Nothing outside this file needs to change for the editor command. The options and the names it calls stay the same. The related changes in the state command and the checks follow the same idea of pulling steps into helpers, but they don't depend on this one.

Tests should fix the exit code, the stderr text and the stdout content for each path. A bad state file should give the usage code, the restore error with the editor prefix, and no parameter table. A module without an editor should give the failure code and the "opened no editor window" message. An invalid action should give the usage code with nothing printed, and any later actions or ticks should not run. An unwritable PNG path and an unwritable save-state path should each give the failure code and their message. A clean run with a PNG path should print the parameters and leave the saved state file in place. If the automation delegate can be observed, a test should also confirm it is detached on the restore-failure path.